In the quantity form's compartment list, when a drawing has two live compartment records with the same name, each shows up as its own entry. Picking either one still acts on the first record of that name. Selecting entries, drawing the picture and importing into the send sheet all resolve the entry by its text. Each entry should stand for its own record, so that choosing the second of two same-named compartments shows and sends that compartment's quantities and outline, not the first one's.

Today the form fills KukakuNameList from SuryoKukakuKeys, which is a plain list of Names. Any later use of an entry goes back through its text. KukakuNameList_Click and importSendSheet call FindKukakuIndex(item->text()), and DrawSuryoPict only passes kukakuText and kukakuSelected. The picture builder then takes the record whose Name equals that text. Duplicate names give duplicate entries, yet all of them collapse to one record. The record index is lost as soon as the list is filled.

I will keep the index on the item itself. A new SuryoKukakuRecords returns the record indices in store order, and SuryoKukakuKeys becomes a thin layer on top of it. Each QListWidgetItem stores its index under Qt::UserRole. A small helper, KukakuRecord, reads that index back and passes it, together with the text, to LiveKukakuIndex. That function is meant to check that the index is still a live record of that name and otherwise fall back to the text, but I still need to look at how it does this. The helper returns -1 for a null item, which covers importSendSheet when there is no current item. A parallel list of indices kept beside the widget would be an option, but it could fall out of step with the widget. Data on each item cannot.

The picture builder also needs the record. SuryoPictInput gets a kukakuRec field that defaults to -1. The compartment branch keeps matching on name and also requires int(i) == kukakuRec when kukakuRec is not negative. Older callers that leave it at -1 therefore behave as before. A test should use a drawing with two live "内装" records of the same name containing ":". Selecting the second entry must give that record's index in recs, in the picture, and in the send-sheet import. An item with no stored data must still resolve by its text.